Dragging or Alt+arrow-nudging an item on the beam drawing gives the wrong positions when the file switches units partway through, for example "Units:Metric;" at the top and "Units:English;" further down. Today every item is moved, snapped and reported in the document's single length factor and unit. An item's line, though, gives its position in the units in force at that line. Each item should be picked up, limited, snapped, rewritten and shown in the status bar in the units of its own line, so that lines before a second Units line keep theirs.

Today PickItem divides the picked start by doc.GetFactors()[kFactorLength], and UpperLimit turns the beam length into display units with that same document factor. NudgedLineText uses that factor for its step, and the view passes it to SnapStep and drag positioning. DragStatusText takes the document to pick the unit label. All of this assumes one unit system per file. Once the lines carry more than one Units line, an item written in metres under a later English line, or the reverse, gets the wrong start, bound, step and label.

I want the unit system to travel with the item, so I'll add a units member on DragItem and fill it at pick time. It comes from UnitsAtLine on the item's line, found with SectionLineIndex. If the section has no such line, it falls back to doc.GetUnits(). ItemLengthFactor(item) then reads the length factor through FactorsForUnits. UpperLimit takes the factor as a parameter instead of reading the document's. NudgedLineText, which works from section and row rather than a DragItem, looks up the units the same way. Storing the units on the item is better than having every caller recompute them from the document, and it lets DragStatusText drop its document parameter. The view then takes its factor from ItemLengthFactor instead of the document, and its two readout calls lose the doc argument. The header comments need to say the display unit is that of the item's line.

A test should load a metric beam that has an English Units line before a third support. For the metric support it should check the start, the upper bound of 12, a factor of 1, a 0.1 step, a snapped drag position, "X = 6 m" in the status, and a nudge to 6.1. The English support should read "X = 1 feet". The existing status tests need updating to the new signature.